The benchmark program no longer builds. The find window and the tags window now take a shared diary object instead of a folder, tab titles and unsaved-text callbacks. The prompts interface has also gained an information message that every implementation must provide. The benchmarks have to follow both changes so the search-memory measurement keeps running.

The bench's `NoPrompts` stub implements `TPrompts` with silent no-ops: `AskSave`, `ShowException`, `ShowWarning`, `Confirm` and `ShowDialog`. The interface now has a `ShowInformation(QWidget*, const QString&)` that the message-box prompts override, probably because the tags rename now reports its result through the prompts. The stub needs the same silent override, or it stays abstract and won't compile. The test program's `NoPrompts` gets the same addition.

`SearchMemory` builds a `TFindWindow` from the search diary's root and the three tab titles "Diary", "Work" and "Dreams". The find window now takes a `TDiary`, so I build a `TDiary` with the same root, the same titles and an empty third argument, and hand it to `TFindWindow`. That means including "diary/diary.h". The diary has to outlive the window, so it goes on the stack first. Everything after construction stays as it is: the show, the processEvents and the clear_refs reset before the peak is measured. That keeps the memory numbers comparable, except that the diary's own allocations now land before the reset.